When two devices sync against the same WebDAV folder, one can overwrite a file the other has just written, because uploads are unconditional. A cache between client and server can also hand back a copy older than the server's file. Writes should only land over the version the client last read, or over no file where none existed. Reads should reach the server itself. Then a concurrent write is detected instead of silently lost.

Today `get_text` sends a GET with only an Accept header and returns just the body, or nothing on 404. `put_text` sends a PUT with only a Content-Type header and treats any 2xx as done. Nothing records which version a read saw, so the sync cannot tell whether the file changed in between. I want a read that also reports the version: whether the file existed, plus the ETag header found by a case-insensitive match, possibly absent. I also want a write conditioned on that version. Where the file existed with an ETag, the write sends If-Match. Where it did not exist, it sends "If-None-Match: *". A 412 reports a refusal rather than an error. The existing `get_text` and `put_text` become thin wrappers, with the write given no condition, so current callers behave as before apart from the added Cache-Control: no-cache on reads. I keep the version as a small comparable struct, not a bare string, because "did not exist" and "existed without an ETag" must stay distinct.

Servers differ, so a test against each DAV server should pin down the actual behaviour. Apache marks an ETag weak for about a second after a write and refuses If-Match during that second. Once the second passes, it accepts the same tag without the W/ mark, so If-Match must send the tag stripped of it. nginx ignores both conditions. lighttpd keeps the conditions but may send no ETag for a .json served as octet-stream, in which case the write goes unconditioned. The sync loop then needs retry passes with backoff, waiting past the weak second after a refusal.